The eyedropper test only picks points well inside the screen, so nothing checks what the capture holds when the tip reaches the edge. A pick at the very bottom-right pixel of the test display (1279,1023) must still read that pixel's colour, and the part of the capture that falls past the screen should be a flat neutral grey (808080) rather than stale or undefined data. This matters because users pick at screen corners, and the saved capture bitmap and the magnifier should both stay predictable there. The test should cover this at every scale.

Today the picking test moves the pointer to three points, the last being (333,444), all far from any edge. After exiting with ctrl+x it reads the saved screen_tmp.bmp, a 24-bit bitmap stored bottom-up with rows padded to four bytes, and checks only the one pixel at its middle against kOdd. The magnifier check crops a 20 by 1 strip starting 10 device pixels left and up of the view's centre, so it straddles the tip. None of this reaches the case where the capture rectangle extends beyond the screen, which is where composing the capture from monitor rectangles most likely goes wrong.

I want the last pick to be the bottom-right corner pixel, (1279,1023). Its coordinates sum to an even number, so the checkerboard gives kEven there, and the middle of the capture must now be kEven. With the tip at the corner, every capture column right of the middle and every row below it lies off the screen, and that area should be neutral grey. Rather than adding more one-off offset arithmetic, I am turning the middle-pixel computation into a small helper taking a capture x and y, doing the bottom-up row flip and stride, and formatting the three bytes as hex. Then I can ask about several pixels cheaply.

The checks I want: the middle is kEven; the top-left corner, at offset a and b from the tip where a and b are half the capture width and height, takes its colour from the parity of a plus b; the top-right pixel at x equal to 2a minus 1 is 808080 because it is right of the screen; and the bottom-left pixel at y equal to 2b minus 1 is 808080 because it is below. Using 2a minus 1 and 2b minus 1 rather than the width and height minus one keeps these inside the image even if a dimension is odd. The file size check stays as it is.

The magnifier strip also needs moving. With the tip at the corner, the right half of the view shows grey, so a strip centred on the tip would no longer be an alternating checkerboard. I am shifting its start to 30 device pixels left of centre so all 20 samples sit on the screen. The shift is 20, an even number, so the alternation should begin on the same colour, but I still need a look at how the expected row string is built to be sure it matches the new strip at every scale.

The code that produces the capture has to fill past-screen areas with 808080 for all of this to pass; that probably sits in the composing of the capture from monitors, alongside the pixel conversion now living under the hk namespace, and callers such as the capture benchmark need to use the qualified names.